The remote technician's server never starts in the windowed program. The workstation now holds a remote technician service, but it only starts once it is given a way to hear of socket readiness. The windowed build gives it none, so remote support is unavailable to operators who run with the window.

Right now RunWindowedProgram fills in the printing setup, meaning the report printer factory tied to mainWindow, and passes it to Workstation. It never sets the Readiness field, so it stays null. FormShow starts remote_ only when setup_.Readiness is non-null and no quit was requested, which means the server stays silent in the window. The readiness source has to fit the event loop the program already runs. Exchanges already wait there through QtDescriptorWaiter, so a Qt-based QtReadiness is the natural choice, and the headless program builds the same kind of object.

I declare the QtReadiness as a local right before Workstation is constructed and store its address in printing.Readiness. Workstation keeps only a raw pointer, so the readiness object must outlive it. Declaring it before the workstation means it is destroyed after the workstation. remote_.Stop() runs in FormClose, but I still need to check whether any callbacks could fire after that point. A test should check that the server starts after FormShow in the windowed setup, and that it does not start when a quit was requested first.